The aimed rocket, like every other moving thing in the game, finds what it hits by checking every object on the map, every frame. Large maps fill up with scenery that can never stop a rocket, so these checks cost more the more the level holds. A rocket should only consider objects near the stretch of x it sweeps this step. It must still hit the same target as today, including when told to skip earlier objects. Building its two rotated images should also go through the engine's common image handling.

Today RocketV::p_collision walks indices from premier (clamped to 0 when negative) up to dernier_objet. It skips its own slot, free slots, non-physical objects, allies, hidden objects and dead ones, then tests the rocket's box against each. The box runs from x to x + vitesse + w horizontally and from y + p_y to y + p_y + h vertically, against the target's relever_decalage_y offset. The first match sets colliser and returns P_COLLISION. The cost grows with the whole object count, and most of those objects are far away along x. The bullets, thrown objects and vehicles are moving to a shared spatial lookup, premier_touche, and the rocket should use it as well.

I keep the per-object test exactly as it is and turn it into a predicate that returns true or false. I hand that predicate to premier_touche with a label, the starting index premier, and the x interval x to x + vitesse + w. That is the same horizontal sweep the overlap test already uses, so the index cannot throw away anything the old scan would have hit. The helper now gets premier raw, so it has to clamp a negative start to 0 itself. It also has to return the lowest matching index at or above the start, or fallback hits on overlapping targets will change. I still need to check that in the helper. A negative result maps to PAS_COLLISION, and anything else sets colliser. The constructor switches from inline rotozoomSurface calls guarded against a null source to tourner from the same header. I need to make sure tourner returns nullptr for a null surface, so the w and h fallback to 0 still holds.

A query on x is only correct if the index follows every object's position. Code that writes position directly, such as vehicle passengers, needs to notify IndexMonde, and other writers probably need a look. Tests should check several things. A rocket picks the same target as a full scan when objects are scattered and when they overlap. A nonzero premier skips lower indices. A negative premier behaves like 0. An object that is teleported after indexing is still found.